Inside a panel, each column step applies its terms to every later column of the panel, one step at a time. So the wide part of the panel is read and written once per step, which makes panel factorization memory-bound. The aim is to cut that traffic without changing the results or their order of arithmetic.

Today, factor_panel has each member divide its rows of column s by the pivot. It then runs axpy_col over every later column j up to w. Before that, pivot_step forms row k of U for all later columns with the scalar subtraction u = a - S. Every step therefore sweeps the whole trailing part of the panel. Blocking the steps helps: a group of grp_ steps updates only the columns inside the group. The columns after the group take all of the group's terms in one gemm at the group's end. That needs the group's rows of U in those columns first, so I add group_rows, run by member 0 between two barriers. It accumulates the terms of the group's earlier rows in step order, so the ascending-index rounding order the kernels promise is kept.

Next, group_terms packs the multipliers as B through pack_b and runs gemm per member on its own rows. The pack_ buffers must then hold at least grp_ times nr. group_end clamps the group to w, and the last partial group needs no product. Shape gains a group field, and the fuzzer should vary it, including 1, and compare results against the unblocked path bit for bit.